When the settings file can't be read at startup, the program shows only "INI load error". It doesn't say which file is involved or what went wrong. The user can't tell whether the file is missing, not a regular file, or too large, or whether the saved LastDir folder couldn't be entered. The error should name the settings file's path and give the specific reason, each on its own line under the existing "INI load error" heading. Callers that don't care about the reason should keep working unchanged.

Right now loadIni collapses the FileReadStatus from IniFile::load into a bool through FileReadFailed, so the cause is lost. readGroup1 can also fail for a second reason: enterFolder_ refusing lastDir, after lastDir has already fallen back to "." when it isn't a directory. Both readers return false, and the window code shows the bare kIniLoadErrorMessage. The caller can't know why, and it has no path to show either, because the path sits inside SettingsFile.

I'll add an optional std::string* problem to readGroup1 and readGroup2, defaulting to nullptr so existing callers and tests still compile, and pass it through to loadIni. loadIni fills it with FileReadProblem(status). That keeps the wording for file-read failures in the same place other device-data messages come from, instead of writing a second set of texts here. For the LastDir failure I'll write ui::kLastDirNotEnteredPrefix followed by the directory into problem. That string belongs with the UI texts. Returning an error struct or a std::optional<std::string> were options, but a nullable out-parameter changes the least and keeps the "keys after the failure keep their values" behaviour untouched.

To build the text I'll add loadErrorText(problem) on SettingsFile, since it owns path_. It joins kIniLoadErrorMessage, path_.string() and the problem with "\r\n". The window constructor and readFirstSettingsGroup then pass that to showError in place of the bare message. The header comment needs updating to describe the new parameter and the three-line layout. I also need the DeviceDataMessages and UiTexts includes.

Edge cases: the lastDir in the message is the value after the fallback to ".", so a bad directory in the file is reported as ".". When the pointer is null, nothing is written. Tests should pin down several things. A folder-entering failure yields exactly "LastDir cannot become the current folder: .". An unreadable path (a directory) gives "INI load error", the path and "not a regular file" on separate lines. A file larger than kTextFileSizeLimit reports FileReadProblem(FileReadStatus::TooLarge) from readGroup2. On every failure, the values read before it stay and the rest keep their old values.